The header comments on pack_rows and squared_distances_packed say that unused lanes in the last packed group hold zeros and give distances to zero rows. We want packing to be free to put other filler there, such as a copy of a packed row. The documented contract should say callers may not rely on those lanes' contents or distances, and tests should check only the real rows.

Right now the comment on pack_rows promises that lanes past n_rows in the last group of 8 hold zeros. The comment on squared_distances_packed builds on that: padded lanes give distances to zero rows. Zero padding is one choice, but duplicating a real packed row into the tail lanes may be cheaper or simpler for some packing paths. Either way, callers already ignore those lanes, so promising zeros constrains the packers for nothing. I'm loosening the wording to "filler (zeros, or a copy of a packed row)" that the caller must ignore, and the distance comment follows suit. I'm not promising a fixed filler value, because that would just move the constraint somewhere else.

Any caller that reads the tail lanes and expects zeros needs a look. The packing implementations probably need a look too. The test should check the layout itself. Element j of row r sits at index (r/8·d + j)·8 + r%8 and equals base[ids[r]·d + j] for r < n only. Filler lanes are skipped, and the test still checks that the float just past packed_rows_size is not written.